The allowable load today comes only from the global factor of safety and, for Décourt–Quaresma, the partial factors. It ignores two further limits. One is the pile's structural working load. The other is the NBR 6122 cap of 1.25 Rl for bored piles whose base cleaning is not specified. Both should be considered so the governing load is right.

Right now Pile holds only a type and a section, and Governing picks the lower of Pa and PaPartial. I'm giving Pile an optional structuralLoad; nullopt means the load is unknown and not checked. I'm also giving the catalogue rows a boredLimit flag, which only Bored sets, and ApplyLoadCriteria fills in PaBoredLimit and PaStructural alongside the existing results. Governing then takes the minimum over all the optional criteria rather than nesting more ifs. An unset optional must never win, and when two values tie, the earlier criterion stays.

Pile and ResultRow are aggregates, so brace-initialised call sites that leave out the new trailing members still compile. This benchmark's two project setups now pass an empty {} for the structural load anyway. Tests should pin down three things. A bored pile without declared base cleaning is governed by 1.25 Rl. Declaring cleaning lifts that cap. A structural load below Pa governs. File round-tripping of the new field probably needs a check too.